The generator checks that the output module path stays inside the repository and out of .git, and only then writes the file by path. Between the check and the write, a committed or swapped-in link can still send the write somewhere else. The write should go only to the directory the check approved, even if the tree changes while the run is going.

Today main calls checkModulePlace(*root, modulePath) and then writeFileAtomic(modulePath, *module). The write resolves the whole path again from the start. The check and the write are two separate lookups, so anything that changes a component of web/src/api in between is not caught. Another check would not close that gap. The fix is to resolve the path once: walk from the root to the directory that holds dict.ts, keep that directory as an open handle, and have the atomic write create its temp file and rename inside that handle alone.

To do that, the walk needs the part below the root on its own. So I keep that part as one constant, "web/src/api/dict.ts", and build modulePath from it. The root and the module path then can't drift apart. I pass joinPath({*root}) so the walk starts from the same cleaned root the other paths were joined from. The full modulePath still goes along, for messages and for the "generated:" line. The atomic write moves out of file_io.h into its own header. Every other file that used file_io.h then needs the narrower header it actually uses: the reader, the compare helper, or errno_text. errno_text probably also needs the errnoText and fileError helpers for shared message text. Tests should pin down several cases: a link in a parent directory pointing outside the root is refused, a path through .git is refused, and a directory swapped after the walk does not redirect the write.